When a command asks for new wallpapers and its pictures are still being checked, a drop of pictures on the widget takes their place. Today the command is probably never answered, or not answered at the time of the drop. The sender of the command should get a refusal right away, saying that another change took the place of its change before it was shown. The dropped pictures should still become the wallpaper.

In `Application::applyFileList`, a dropped or chosen list cancels the check of the list a command waits for. It does this only when `commandChecking_` is set and `commandChanges_.workingForCommand()` is false. It clears `commandChecking_`, sets `commandCheckReplaced_`, and hands the paths to the engine. It never settles the command at that point, so the waiting sender probably stays without a reply. At best the reply comes only when some later event happens to settle it. I keep the condition as it is, in a local `replacing`, and after the engine takes the new list I call `settleCommand()`. Settling after the hand-off, not before, lets the reply reflect the new state. I still need to check that `settleCommand` turns `commandCheckReplaced_` into the refusal with the message "Another change took the place of this one before it was shown."

The test holds the file checks closed so the Set command for a.png stays in its check, with no reply yet. It then calls `widgetFilesDropped({b})` and expects a `kCommandRefused` reply with that message, before the checks are opened. After opening the checks, the display's wallpaper must end up as b.